Session handling currently bakes HTTP cookie details into the request context. It formats Set-Cookie values and tracks whether cookies are secure, even when a request arrives over a websocket. Handlers should record session changes independently of transport, and each transport should decide how to deliver them to the client.

Right now RequestContext carries a secure_cookies flag and a set_cookies vector of ready-made Set-Cookie strings for the HTTP answer. So any handler that logs a user in, refreshes, or logs out has to produce cookie text. That is HTTP framing leaking into shared request handling, and it means nothing useful when over_websocket is true. I want handlers to record what happened to the session and leave the encoding to the transport. So I'm replacing both fields with a session_changes vector of SessionChange values, declared in a new domain/session_change.hpp. They are kept in the order they were made, because a logout followed by a fresh login in one request has to be applied in that sequence.

Every place that pushes onto set_cookies or reads secure_cookies needs a look. Cookie construction, including the secure attribute, moves into the HTTP layer. The websocket path probably turns the changes into a message or applies them to the live socket instead. Tests should check that handlers append the expected changes in order, and that the HTTP transport renders them into Set-Cookie headers with the right secure attribute.